The channel-count menu entry (ActSystemEntry) has no label and does nothing when chosen. Operators need it to open a dialog for choosing how many channels the instrument has. It should sit behind the access lock, so only an operator who may pass can change the stored capacity.

Today createActions builds ActSystemEntry with an empty caption and no handler, so the channel capacity in m_model.gbSystemEntryNum can only ever be the value that was loaded. I declare a private ActSystemEntryExecute in the header and connect the action to it. The handler first asks an Unlock hook whether the operator may pass. If the answer is yes, it opens TFrmSetEntry with the current count and the language flag, and it writes Capacity() back only on Accepted. Unlock is a public hook declared beside ShowSetParam and defined in UMainLink.cpp. For now it returns false, so the capacity stays as loaded until the real unlock dialog exists. I prefer this to opening the dialog with no gate.

Tests should pin the dialog itself. It needs the Chinese and English titles and the group title. When the stored value is 0, nothing should be preselected. Picking 6 should give 2, and Cancel should keep the original value.